Timers go silent while a command waits in a modal message box or dialog. A tick that came due during the command should run when the box opens, and the timer should keep ticking while the box stays open, as a user of the old runtime would expect. Two guarantees must still hold. A Tick must never run inside its own Tick; one that comes due meanwhile should follow it. A tick waiting for a timer that has been destroyed must be dropped. Virtual-clock tests also need to keep working when a tick moves the clock itself from inside a box.

Today hostTick keeps a shared bool, tickWaiting_, that merges ticks due while one is already posted. It posts a lambda that captures this and a weak_ptr to the flag, and drops the tick if the flag has expired. That works only because a posted event never ran before the outermost event ended. The dispatcher is about to deliver posted events while an event waits in a modal box. Once that happens, a Tick that opens a box can have its own next tick run inside it. The raw this capture is also fragile.

I am replacing the bool with a shared TickState. It holds a back pointer to the Timer, which the destructor sets to nullptr, plus waiting, inTick and dueAgain. The posted lambda owns the state, so it never touches a destroyed timer. It reads state->timer and returns if that is null, not running, or has no Tick. If hostTick fires while inTick is set, it records dueAgain and does not post. A scope guard clears inTick however Tick ends, even by an exception, and calls hostTick again if dueAgain is set and the timer still exists. That second tick is posted, so it follows the current event. Tick runs from a copy because Tick may reassign itself.

VirtualTimerHost::advance must not set now_ back to end when a tick advanced the clock further from inside a box, so it takes the max of the two. The header comments need rewording. Tests should pin several things. Ticks run while a box is open. A tick that came due before the box runs when it opens, with due ticks merged into one. No tick runs inside an event started from the wait. A destroyed timer's waiting tick is dropped.